Appending to a file can write over bytes that another program appended without taking a lock, and callers never learn where their own bytes ended up. Appends should always land at the file's real end and report where they were placed. When someone else's data ends up between pieces of one append, that should be reported as a change.

Today the Windows writeOnce takes offset by value. For atEnd it passes the all-ones offset to WriteFile, so Windows puts the bytes at the end. It then reports only the count, and the caller has no idea where they landed. The shared writeAll simply adds put to m_length, which assumes nobody else appended. For the end-of-file path I am making writeOnce take offset by reference and having it report the start of the bytes. The POSIX side gets this from lseek after an O_APPEND write. On Windows, I think the closest I can get is GetFileSizeEx right after the write, minus done.

That figure is not exact. If another program appends between my WriteFile and the size query, the computed start comes out later than it really was. writeAll compares each piece after the first with offset + done, so for those pieces that error shows up as SCRIVLET_E_CHANGED. I accept that because it never hides a change, though on the first piece it only makes `at` come out late. If GetFileSizeEx fails after a successful write, I return its status, and writeAll turns that into SCRIVLET_E_CHANGED once earlier pieces came apart. Positioned writes stay as they are. A test should append while a second handle appends in between, then check that both sets of bytes survive, that `at` matches the real position, and that a split append reports SCRIVLET_E_CHANGED.